Some test fixtures leave input held across tests. A test can end with keys or buttons still held, or with boxes still in session-end mode, and the next test then starts with that state. Each fixture's teardown should release held input so tests stay independent whatever order they run in. The test main should also guard shared state for the whole run.

Today this fixture's TearDown calls stop(), then clears key state with ui::ClearKeyState, resets the modifier query and clears the form registry. It does nothing about input that a test may still be holding. State in the shared support code, such as the session-end boxes that ui::BoxesGiveSessionEndResults seems to report, can therefore outlive a test. I plan to call ReleaseHeldInput from the shared support/state_guard.h header in each teardown, so every fixture uses one release routine and none keeps its own list of what to reset.

The order matters. The release goes after stop() and before ClearKeyState, so any key state it touches is then cleared. Related fixtures need the same call, and the test main installs the shared state guard. While I'm here I'll fold listTitles onto one line; it behaves the same. A test should check that a test which ends with input held leaves the next test a clean start.